Write failures currently surface as bare std::system_error, so every caller (the CLI, the info command, the GUI forms, log output processing) catches a generic exception and formats its own message. Write failures should instead be the project's own failure type, carrying a distinct unwritable-file kind, the path and errno. That way they are reported consistently and not confused with unrelated system errors.

Right now ProcessLogOutput catches std::system_error and turns it into ProcessStatus::WriteFailed, with the output path plus the error code's message. Because the atomic writer will throw a Failure of kind FileUnwritable instead, this catch would stop matching. The writer's Fail helper throws it, and it carries code() in the generic category. So I switch the handler to catch Failure. A Failure of any other kind is not a write problem, and something like TallyRefused must keep propagating to RunCli, so I rethrow anything whose kind() is not FileUnwritable. The message construction stays as it is, since code() still exists on Failure. The system_error include goes and platform/failure.h comes in.

Other callers move too: RunCli, RunInfo, the ID-set form, the header comments, and the tests that expected system_error. A test here should check that writing to an unwritable output gives WriteFailed with the errno text, and that non-write Failures are not swallowed.